When the sync engine is idle but the status cache still reports a syncing root, the tray icon briefly flashes "syncing" at every idle refresh before settling on "synced". An idle engine should show synced steadily, with an error still shown as an error.

Right now RefreshTrayWhenIdle calls UpdateSyncStateFromRoot. That sets m_nSyncState to SYNC_SYNCING when the root status is 2 and pushes that state to the tray. Only afterwards does RefreshTrayWhenIdle notice the syncing state, store SYNC_SYNCED and push a second time. So every idle look sends a syncing icon followed by a synced one. The root can stay at 2 because the engine leaves some paths without a final state, which means the flash repeats on every look. The fix is to decide the state before the first push. I will give UpdateSyncStateFromRoot an idle flag, defaulting to false so other callers behave as before. With the flag set, a root of 2 maps to SYNC_SYNCED and a root of 3 still maps to SYNC_ERROR. RefreshTrayWhenIdle then makes one call with the flag set and drops its correction afterwards.

The test sets up root status 2 and an idle engine, then runs RefreshTrayWhenIdle several times. It asserts that every tray code sent is TRAY_SYNCED. After switching the root to 3, one more refresh should end with TRAY_ERROR. The header comment needs to describe the new parameter.